On the options screen, clicking the empty rail of the effects or music volume slider, beside the thumb, does nothing. Only dragging the thumb changes the volume. A click on the rail should move that volume by a small step towards the click and apply it at once, the same way a drag does. Players expect this from a slider, and it gives a quick way to make fine adjustments.

Today TOptions::OnMessage answers only kSliderValChanged. It checks that the message text names the effects or the music slider, finds that slider with FindChild, and pushes its value to the sound manager. A rail click probably arrives as kSliderPageUp or kSliderPageDown, and both are dropped at the first check. I plan to accept those two types as well. When one arrives I shift the slider by a fixed kRailStep of 0.1: subtract it for page-up, add it for page-down. I call SetValue with its second argument false, which, going by PostInit's "not silently", makes the slider report the change the way a drag does. That report then comes back through the existing kSliderValChanged path, so the volume code stays in one place and is not copied.

Some points still need a look. I need to confirm that page-up really means the lower side of the rail. I also need to check whether SetValue clamps values past the slider's ends, since a step can overshoot them. A test should confirm three things: a page message moves the value by exactly one step in the right direction, the sound group receives the new volume, and a click at either end stays within the slider's range. The header comments also need updating.